Only the station's own wrapper formats text in the "C" locale. Everything else that calls Toolwick's printf-style formatter, such as map latitude/longitude strings, follows the process locale and can write commas instead of decimal points. Every formatted text should use the "C" locale, with no station-specific variant.

Today station::format switches the calling thread to a cached "C" locale with uselocale, hands the varargs to str_vformat, and restores the previous locale. Only station code gets that guarantee. Any other caller of str_format or str_vformat formats in whatever locale the thread has, so "%f" can write a comma. The right place for the locale switch is str_vformat itself, which presumably gets c_locale from Toolwick/numbers.h. I'm not copying the wrapper into every library. Once str_vformat handles the locale, station::format is redundant, so I delete it together with its c_locale helper and the locale, cstdarg and format includes. Its callers (main frame, chat, map view, radar) switch to str_format and include Toolwick/format.h. The header comment should then say that texts come from str_format in "C".

Moving the switch into str_vformat means the early return for size <= 0 would leave the locale switched. So I restructure it to restore on every path and return an empty string for size <= 0. A test should set a comma-decimal locale and check that str_format("%0.1f", 1.5) gives "1.5", that the thread locale is the same afterwards, and that an empty format also restores it.